The "cut scan" step in the test that checks a backup refuses job directories it would take wrongly is heavier than it needs to be. To get a scan killed part-way through its collect file, it builds a separate directory of 200 long-named files. The same cut scan should come from one of the trees the test already uses, so the setup is shorter and leaves no extra directory behind.

Today `cutScan` creates `m_dir / "plain"` and fills it with 200 files named "file-with-a-longer-name-N". It then runs `ruxen-collect` on that directory with RLIMIT_FSIZE at 2000 bytes, so the collect file crosses the limit and SIGXFSZ kills the process. The only reason for all those files is to make the collect file larger than 2000 bytes. If I lower the limit to 100 bytes, `m_t1` alone should probably be enough to overflow it while the first collect file is being written. I still need to check that `m_t1` produces more than 100 bytes of collect output. I also need to check that nothing `ruxen-collect` writes before the collect file, such as job-dir metadata, already crosses 100 bytes. That would still give a nonzero exit, but the kill would no longer happen in the middle of the collect file.

Dropping the extra directory also keeps `m_dir` free of a tree that later scans never use. I will build the options with brace initialisation, passing the rlimit lambda as the second member. That depends on `inChild` being the second field of `ProgramOptions`, so I need to confirm the field order. The test should still require a nonzero exit code from the cut run, and the checks after it should still refuse the job directory that run leaves behind.